The user-facing message keys for dropping documents into a transaction ("Adding to Transaction..." and the refusal line for unreadable files) are bare string literals. String extraction probably misses them, so translators never see them and the messages stay in English. They should be marked for localization like the other UI strings.

In CreateTransactionDocumentDrop, blockingMessageKey and refusedFileMessageKey are constexpr const char* set to plain literals. They are probably looked up through localization when shown. Nothing marks them as localizable, though, so a pass that collects keys from marked call sites most likely skips them and the translation tables never get these entries. I mean to wrap each literal in localizableKey from support/LocalizedSDK.h and include that header. The same marking is going onto the field-settings labels and the "not saved" message elsewhere. Because these are constexpr members, localizableKey has to be usable in a constant expression and return the same const char* unchanged. That probably means a constexpr identity function, and I still need to check it in LocalizedSDK.h.

The key text has to stay byte-for-byte the same, including the escaped quotes and the "%@" placeholder, since existing translations and the formatting code that fills in the file name depend on it. A test should check that both constants still equal their original strings and that the extracted strings table now contains them.